When a SQLite file that keeps a rollback journal has a non-empty write-ahead log beside it, the log is not that file's. It is usually left by a killed run on an older file that a fresh copy has replaced. Today nothing stops SQLite from reading that log into the new file. Such a file should be refused before it is opened. The clerk should get a clear sentence naming both files and what to do.

Today the connection keeps the price list out of WAL: `PrepareToWrite` only turns on WAL for the target, and a source already in WAL is moved back to delete. That keeps a killed run from leaving a log beside the list. But nothing protects the shop file, or any other file, from a log that belongs to something else. I would rather detect the problem when the file is opened. A file whose header bytes 18 and 19 are both 1 keeps a rollback journal, so a non-empty "-wal" beside it was not left by a run of this file. Once that refusal is in place, the list can go into WAL like the target, since a log from a killed run is read back only while the header still says WAL. The network file system rule stays as it is.

I need a new `Failure::StaleLog` with two facts, the file in Thai and the log path. Its Thai sentence goes at the end of kFailures, the array grows to 19, and the static_assert now checks against StaleLog. The open path throws this failure before `OpenEmbedded`. The header comment and the old journal-mode test need rewriting. The new test puts a junk "-wal" beside either the list or the shop, then expects the StaleLog advice and both files left byte for byte unchanged.